Today the whole-text set asks its combined regex set on every text, however short, even when the rows' pre-filters (minimum length, excluded contexts, required characters) already rule most rows out. On very short texts, which are common, that pass costs more than it needs to. I want the loop to be able to learn cheaply which rows of a whole-text set could still match a short text. When one row or none is left, that row's own expression can answer in place of the whole set. The answers must stay exactly the same as today's.

The match engine already has per-row pre-filters. passes_gate_filters takes a Pattern and its Gate::CharFilter and checks three things. The text must be at least min_len long. all_never must be clear. The text's ASCII traits must hold every character of the all-of list and, presumably, one of the any-of list. The context must also not be excluded. get_matches runs this test row by row over the whole table, then searches literals. Nothing exposes that row test for an arbitrary subset of rows, and nothing makes it cheap when many rows are asked on a tiny text.

The loop's whole-text set wants both things. It needs a general answer of the form "which of these rows pass their pre-filters for a text of this size, context and traits". It also needs a fast version of that answer for short texts, where the cost of a test per row starts to matter next to the cheap literal search. The general answer is simple to build. I first change passes_gate_filters to take a size instead of the text, since it only ever used text.size(). Then rows_passing_prefilters walks the set bits of `rows` with countr_zero and ORs in the rows that pass. It clamps to the smallest of the pattern count, the filter count and 64, so stray high bits in `rows` are dropped rather than indexing past the table. I pull the mask for bits 0..n-1 into a first_rows helper. That helper has to handle n == 0 itself, because shifting a 64-bit value by 64 is undefined. every_row_anchor_free already guards zero, but it can share the helper.

For the fast version I precompute masks over the rows instead of testing each row, and the struct is ShortTextFilters. by_length[n] holds the rows whose min_len is at most n, for n below 16. by_context[c] holds the rows not excluded in context c, across all 256 contexts. all_of[c] and any_of[c] hold the rows whose lists name ASCII character c. all_chars and any_chars hold every character some list names. any_rows holds the rows with an any-of list, and never holds the rows with all_never set. passing() then starts from rows & by_length & by_context & ~never. It removes every row whose all-of list names a character missing from the text, taking the union of all_of over all_chars minus the traits. It keeps a row with an any-of list only if any_of at some named character that is present includes it. Each step costs one table look-up per named character rather than one test per row. A size of 16 or more is a caller bug, so it panics.

I don't leave the bit sets in every Gate, because the tables are only worth their size for the whole-text set's short-text path. For the same reason by_length stops at 16 entries. The loop's threshold of 15 has to sit below kLengths, and its side asserts that.

On the loop's side, WholeTextSet gets the row Patterns, a Gate and the short filters when it has at most 64 rows. The gate's set then becomes the set itself, which is why the set's pointer has to become shared. Larger sets fall back to compiling a plain RegexSet.

The main test is equivalence. On the existing random-table test, for random row masks and for both the text's context and a random one, short_filters.passing must equal rows_passing_prefilters. That comparison is only sound while random texts stay under 16 bytes, so the generator's lengths need a look. The comparison should exercise rows without any-of lists, rows with all_never set, excluded contexts, and mask bits beyond the table's row count.